Farm renders with --chunk cut the stretch into pieces that take very different times. The demo's heavy middle scenes cost much more per frame than its light end, so some machines finish early while one is still grinding through the heavy part, and the whole render waits on it. I want each chunk to hold about the same amount of work at the size being rendered, still cut on key frames. I also want to see the cut before rendering it (--chunk-plan N), and --dry-run should report the same frames the render uses.

Today the constructor takes its frames from options.stretch.chunk(index, count), which probably cuts the stretch into roughly equal frame counts. A later chunk gets a lead-in of GOP_FRAMES, or none when the format is lossless, and checkOnly repeats that same call. Equal frames are not equal work, because a frame's cost depends on the scene and on the picture size. So the cut should come from one place that knows both: a ChunkPlan built from the full stretch, the chunk count, view_width and view_height. It gives the kept frames for a chunk index and the lead-in for that chunk. I also considered adding a cost weight to Stretch::chunk itself, but that would tie a plain frame range to render geometry. The separate plan can also be shared with the printing of --chunk-plan and with checkRender's count check.

A few things follow from this. The lead-in should now come from plan.leadIn(index), still zero for lossless. I need to confirm that it is zero for chunk 0 and that stretch.first minus the lead-in never reaches before the start, since that subtraction is unsigned. Chunks no longer have a size that can be recomputed from the index and count, so the piece record has to carry its kept frames in piece.frames. The music piece written by chunk 0 covers the whole render, so its frames are options.stretch. checkOnly must build the same plan with the same geometry so that the dry run does not lie. Whether deriveVideoGeometry has already run by that point there still needs a look.

Tests should pin down several things. The chunks should cover the stretch exactly once, in order. Every start should sit on a key-frame offset from stretch.first. No chunk but the last should be shorter than a key-frame interval, and no chunk after the first shorter than 3 frames. The shares should be positive and sum to 1. maxChunks and checkCount should refuse counts that would leave a too-short tail, with the exact message. Heavy scenes should get visibly shorter chunks at more than one width, with shares within a small ratio of each other.